When the instrument library loads but reports no oscilloscope, the program shows its shutdown message and quits. It leaves no trace in the log file or on stderr of which library file was loaded or what status it returned. A station without an operator watching cannot be diagnosed. The cause should be recorded there, including the library's full path.

To name the library in the cause text I need the file the loader actually took. `LibTiePie::fileName()` only returns `lib_.fileName()`. QLibrary keeps the short name it was given, so that could be a bare "tiepie" and not the `.so` that was found through the search path. The dynamic loader does know the real file. Since `LibInit` is resolved from the loaded object whenever `loaded_` is true, I can call `dladdr` on that function pointer and read `dli_fname`.

I'll add `loadedPath()`, which returns an empty string while nothing is loaded. If `dladdr` fails or gives no name, it falls back to `lib_.fileName()`. Otherwise it decodes the name with `QFile::decodeName` and makes it absolute through `QFileInfo`, in case the loader reports a relative path. This needs `<dlfcn.h>` and `<QFile>`.

On the caller's side, InitScope builds the text from `loadedPath()` and the open status. The system test should check that the log and stderr lines contain "/libtiepie.so geladen, kein Gerät gemeldet".